A TIFF with several pages is read by decoding only its first page, and the rest is silently ignored. Two files that differ only on a later page then compare as identical. Multi-page files should be refused with a clear error that says how many pages they hold.

DecodeTiff opens the stream with TIFFClientOpenExt and then reads the fields of whichever directory libtiff is on, which is the first one. It never asks how many directories the file has. A page that is not read cannot take part in a comparison, and for a tool whose job is to tell pictures apart, silently dropping pages is the wrong result. Reading every page as its own picture would mean deciding how pages pair up between files, which is a bigger design question. Refusing is the honest choice for now. So right after the header opens, I call TIFFNumberOfDirectories and throw a CitraError of kind Refused when the count is greater than 1. The message names the count and says only single-page files are read. A single-page file still goes through the existing path.

The test encoder in enc::Tiff can only write one directory, so it needs a pages field that defaults to 1. It then writes the same picture on each page, calling TIFFWriteDirectory between pages. The test should confirm that one page still decodes to its samples. It should also confirm that two and three pages give the exact message, prefixed with the file name as other errors are.